Currency symbols are defined twice. The catalogue writer has its own rule: empty or EUR becomes "€", USD becomes "$". The source value parsers have another table, which also knows GBP. The two can drift apart. This file also carries a leftover picture-file dialog helper that does not belong with database writing. The currency mapping should be defined in one place, with the catalogue's behaviour unchanged.

At present `catalogueCurrencySymbol` in this file upper-cases the code. An empty code or EUR gives the euro sign, USD gives "$", and anything else comes back unchanged. `currencySymbolOf` in the value parsers repeats the EUR and USD mapping, adds GBP, and compares without changing case. I want one table listing each code, its symbol, and whether the tablet app shows it. Both functions will read from that table. I will move `catalogueCurrencySymbol` next to it in the value parsers and drop the declaration from this module's header. Its contract stays the same: empty counts as EUR, the lookup is case-insensitive, and GBP is not in the catalogue, so GBP returns its code. The unknown-code case returns the original `code`, not the upper-cased one. I keep that on purpose, because it is what the current function does. This file then includes `sources/ValueParsers.h` and no longer needs `core/PlatformUi.h`.

`pickPictureFile` also goes, along with the similar dialog helpers in other files. Their callers probably move to a shared picker, and that still needs checking. Tests should pin down the catalogue cases: "", "eur", "usd", "gbp" returned as given, and an unknown code such as "chf". They should also check that `currencySymbolOf` still gives £ for GBP and still does an exact-case match.